On career levels with a rent goal, when every other goal is met, the mayor only says "Keep collecting!". Players then wait for rent that never comes. Nobody tells them that the goal counts the next payday, or that damaged and flooded houses pay nothing on it. The money tab's "once jobs and repairs are done" figure can sit above the goal, which makes the unmet goal look like a bug.

Level 10 has a similar gap. Its Workshop tips give the costs and the rent target, but they never say which houses to upgrade while saving for the plans, or afterwards.

Every rent-goal level's tip, and level 10's deadline and Workshop tips, should say these things. Tests should hold the shipped texts to them.

The test TheWorkshopTipsGiveTheFiguresTheLevelRestsOn walks a table of level-10 and level-9 talk topics. For each one it checks that the shipped line names certain pieces: the Workshop, its category, the plans' cost, the worker and material counts, "half price" and the rent figure. Nothing in it looks at the tip for when only the rent is left, or at the deadline tip. Nothing checks that the blueprint or constructed tips name a house kind to upgrade. The texts can therefore keep saying "Keep collecting!" or drop the upgrade advice and the suite stays green.

The cause lies in the rules, not the code. A rent goal is judged against the next payday, and the payday counts only houses in their normal state. A flooded townhome or a damaged house quietly takes its rent out of the goal. The money tab's projection assumes repairs finish. A tip that says "keep collecting" sends the player the wrong way. The fix belongs in the talk data: the GoalMetExceptRent lines of every rent-goal level, level 10's DeadlineApproaching line, and level 10's BuildingBlueprints and BuildingConstructed lines. The house menu, the repair help page and the water crew strings should also say "pays no rent", and a sibling house-text test covers those.

For level 10, I extend the existing table rather than write a new test, because it already loads the level's talk file and matches substrings.
- BuildingBlueprints must also say "upgrade" and the lower-cased plural townhome name.
- BuildingConstructed must say "upgrade" and the farmhouse plural.
- A GoalMetExceptRent entry asks for "next payday", the formatted rent, "Damaged and flooded houses pay nothing" and "repair".
- A DeadlineApproaching entry asks for the rule phrase and "next payday".

I take the plural names from GetHouseModelPluralName(3) and (2) rather than spelling out "townhomes", so a renamed model does not leave the test checking a stale word. The header comment gets updated to say what the level's tips now promise.

The wider rule needs its own test, since it applies to every rent-goal level, not just 10. I loop over levels 1 through CLevelMgr::kCareerLevels. For each, I set the level and scan the goal rows for kRentGoalType, skipping levels without one. Then I load the level and ask the talk manager for GoalMetExceptRent the way the game does, by name. That way the test checks what a player would actually get, including any fallback lookup, rather than reading a file path I guess at.

Every line of the topic must carry the rule, because the game may pick any of them. So the test walks GetLine(i) until it returns null. I lower-case each line and look for "next payday", "damaged", "flooded" and "pay nothing" separately. That keeps capitalisation and word order free for the writers.

Some edge cases need care:
- A missing topic on a rent level should fail, not skip, hence the ASSERT_NE.
- If the goal-type scan ever found nothing, the loop would pass vacuously. Requiring more than 10 matching levels guards against that.
- SetLevel leaves global state behind, so I reset to level 1 afterwards for the tests that follow.
- SCOPED_TRACE names the failing level.

The runtime side, where the tip waits while a house is damaged and the deadline tip fires near the end, belongs in the shipped-levels test. The tips-route solver checks that following the lines actually wins level 10. This file only pins down what the words say.